The device pages, such as PX49_MainControl, are tied directly to the whole main application component. They include its header, read its skin set straight from a member, and reach into its velocity-curve button to click it. Any change to the main window's internals can therefore break every page, and a page cannot be built or tested without the full application. Pages should depend only on a small, page-facing owner interface, with behaviour left unchanged.

Right now PX49_MainControl's constructor takes a MainComponent&. It builds each look-and-feel (font, channel, number, order, scale, lumo) from ownerComponent.pageSkins and keeps a pointer to the owner. When curveNameButton is pressed it calls owner->velocityCurveButton.triggerClick(), which touches a concrete child widget of the main component. The header include points at app/MainComponent.h, and the refresh rules also come from app/. The sibling pages (MOTE, MOTETwo, PX25) have the same coupling. PX25 also reaches into owner pictures and pedal viewports by member name. So I am moving all of them at once onto a PageHost interface under pages/.

For this page, the host needs only two things: skinsForPages(), which returns the same skin set, and clickVelocityCurveButton(). I could instead hand each page the skin struct and a callback. But the pages already keep an owner pointer for other calls, so one narrow interface is the smaller change. PageRefreshRules moves to pages/ too, so its include path changes. The header's constructor signature and the owner pointer type have to follow, probably to PageHost*, and that still needs checking. The null check on owner stays. A test should build the page against a fake host and check that pressing the curve-name button calls clickVelocityCurveButton exactly once. It should also check that the page's skins come from skinsForPages().